When header lines are added to or removed from a downloaded row after its provider facts have already been read, the cached facts stay stale. These facts are the Authentication-Results findings. Rebuilds should reflect the row's current header lines so the results are correct whenever the headers change.

Right now providerFieldsOf caches the result of readProviderFields on the row behind a single `read` flag. Once that flag is true, the row's headerLines are never read again, even if lines are appended to or taken from the vector later. The header comment says a header never changes after download. The new requirement is that a row's lines can change after a build, and those changes have to be picked up. A flag cannot express that.

Instead I'll store what the facts were read from: the data pointer of headerLines and its size. If either one differs, I read the lines again. Adding or removing a line changes the size, and a reallocation changes the pointer, so both cases are caught. One gap remains: a line edited in place, where the count and storage stay the same, would not trigger a reread. I'll keep the comment's wording to "added to or taken from" so it doesn't promise more than that.

Since providerFields is assigned inside a function that takes a const row, it is probably mutable. The struct needs <cstddef> for std::size_t. An empty row still gets a valid check: the pointer may be null and the count zero, which matches the defaults and skips the read. That is fine, because reading no lines yields default facts anyway.

A test should build a row, take the facts, add an Authentication-Results line, and confirm hasAuthResults flips. It should also remove the line and confirm it flips back.